Several source files in the tree, including the program that writes fuzzing seed inputs, have lines longer than the project's formatting style allows. Others have ternary chains, initializer lists, include order or trailing-comment alignment that don't match what the formatter would produce. This makes any formatting check fail and adds whitespace noise to unrelated diffs. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour: the same seeds are written, and the parsers and tests behave as they do now.

The seed generator writes corpus files for fuzz_bmp, fuzz_ico and fuzz_pe, plus shell-link seeds further down. Several of its statements run past about 100 columns. These are the one-line ternary in pattern(), the Dib initializer with the bpp lambda inside the loop over 1, 4, 8, 24 and 32 bits per pixel, the "icon…dib" seed call, and the pe32.exe seed call. The same kind of drift shows up elsewhere: the page sampler and the PNG chunk writer, the PE icon loader, the shell-link parser, the database field reader, the benchmark, and the decoder header with its misaligned comments.

I'm going to apply clang-format with the project's existing configuration rather than hand-wrap the lines. Hand-wrapping would drift again, and the formatter's choices are what a CI check would compare against. That means accepting its layout even where it looks a little odd. Examples are the lambda opening on the Dib line with its body indented under the brace, and the nested ternaries in the shell-link and database code becoming aligned chains. It also means sorting the includes so that algorithm comes before cerrno, and re-aligning the trailing comments on constants and struct members.

The main risk is changing meaning by accident. In pattern(), the expression keeps its precedence: the shift binds tighter than the bitwise ors, and the conditional still selects between 0u and the ored value. So only whitespace moves. The lambda still captures bpp by value, and each seed name and byte prefix stays the same: '\0' for the bmp file and the pe32.exe seed, '\1' for the dib, '\x10' for pe64.dll. Moving the algorithm include is harmless because standard headers don't depend on each other's order here.

For verification, I'll rebuild everything and check that the seed generator writes byte-identical corpus files. I'll also run the existing unit and fuzz-smoke tests to confirm nothing shifted. Running clang-format in dry-run mode with errors on these files should then report no changes.